The checker class's public interface is cluttered with internal steps that outside code has no business calling. These are the individual stages of the header check, the field-check helpers (the value gate, memo-pointer soundness, date reformatting, report-line filtering, numeric explanation text) and the accessor for the memo file loaded during the header check. They sit beside the real entry points, so it is unclear what the supported API is, and callers could come to depend on internals. I want these members hidden from outside use while the checker's behaviour stays exactly as it is.

The class today declares all of these members in its public section. CheckHeader is the real entry point for the header check, but right next to it sit ReadHeaderPass, ReportStructure, ReportHeaderBrief, ReportFatalHeader and NewTypeByte. These look like the steps CheckHeader runs, not operations a caller should start alone. The field-check area has the same mix. CheckNumberField, CheckMemoField, FieldCheckDue, FieldReportLine and RecordHeadLine are interleaved with JudgeValueGate, MemoPointerSound, YmdToUserDate, ReportLineWanted and NumberExplanation, which are pure helpers. Memo() is also public. Its comment says it returns the memo file of the last header check of a data pass, which is internal state that is only valid at a certain point in the run.

The cause is simply that these members were never marked private. The fix I want is to move those declarations into the existing private section, under short grouping comments. The signatures, constness and existing comments stay the same. Memo() is an inline accessor over memo_, and memo_ probably already lives in the private part, so it fits naturally there.

I considered a private implementation struct or free functions in an anonymous namespace inside the source file. Either would hide the helpers more fully. But both would mean rewriting the bodies to pass state explicitly, because the helpers read members such as Fields, CurValue and memo_. Moving declarations between access sections changes no behaviour and no layout, and the compiler enforces the boundary. I also leave the members that the comments present as debug or cross-check hooks public, namely FieldCheckDue and ShortcutAgreesWithCheck. The same goes for FieldChecksOn, FieldReportLine, RecordHeadLine and FieldAt, because other code probably uses them, and I don't want to widen the change on a guess.

The risk is callers outside the class. Any other file that calls ReadHeaderPass, Memo(), JudgeValueGate or the rest will stop compiling. I need to search the project for every one of these names. The repair code is the most likely candidate, since MemoTableName's comment mentions the repair reading a backup copy, and it might reach for Memo(). Tests may also call the helpers directly. For each hit I either route the caller through a public entry point, make a narrow friend, or keep that one member public. Which one depends on what the caller actually needs. Derived classes would lose access too, so I should check whether anything inherits from this class.

Overload resolution and default arguments are untouched, and the const member functions keep their const, so internal calls from other members behave the same. The inline Memo() keeps its body exactly.

For testing, the point is that nothing observable changes. The existing header-check and data-check tests should pass unchanged, including the report text and the fatal-header path. If some tests exercised the helpers directly, for example the date conversion or the number explanation, I would rewrite them to go through CheckHeader or the public field checks. The cases to cover are a YYYYMMDD value shown in user format, a non-date left unchanged, and a memo pointer leading outside the memo file. That way the behaviour stays pinned down without reaching into private members.